During a live radiometer run, the only way to calibrate today is to note the times the cold and hot loads were in place, type those intervals in by hand, and then analyse the recording once the run is over. Until then the charts stay in raw power. An operator should be able to mark the start and end of each load on the running measurement. Each marked interval should fill in the load's field. As soon as both loads are marked, the run should be calibrated from what has been recorded so far, so the strip chart and spectrum read kelvin while observing continues.

Today the radiometer panel calibrates only when the Cold and Hot interval texts are filled in by hand and a finished recording is analysed. AnalyseRecording works out the cold load's temperature inside itself. It builds the budget only when a cold interval is given and no TCold is set, then calls CalibrateRecording. UseCalibration then passes KelvinPerPower to the charts. There is no way to reach the calibration step alone, and nothing ties the interval texts to the run that is in progress. That is why a live run can't become kelvin until it ends.

I plan to add a pair of mark buttons, MarkCold and MarkHot, plus a CalibrationGuide line, all handled by a small LoadMarks helper. The first press of a button starts an interval by the run's clock and the second press closes it. The helper calls back into TRadiometer::MarkedLoad with the load, the interval text, and whether both loads are now marked. MarkedLoad writes the text into Cold or Hot and stores it. It also sets AnalysePath to the live run's recordingPath, so any later analysis reads the same file. When both loads are marked, CalibrateMarked reads the recording as far as it is written and calibrates it. To share the logic, I'll split the calibration out of AnalyseRecording into a public CalibrationOf, with a ColdLoad_K helper that returns either the given temperature or the antenna temperature from the budget. AnalyseRecording then reuses ColdLoad_K, so the two paths can't drift apart. I prefer this to running a full AnalyseRecording on a partial file. That call would also try the scan and line fits, which the run isn't ready for.

Some edge cases need handling. Problems in the inputs should show through ShowProblems, and the guide should say the run was not calibrated. CalibrationOf returns none when no intervals are given. A CalibrationError from bad intervals has to be caught and reported on the guide. The marks only make sense on a live source and not on a replayed recording, so StartRun records a liveRun_ flag. The buttons must stay disabled until there is something recorded to mark, and again once the run stops.

The test uses the served simulator at 250 kHz with hotRatio 2 and switch times of 2 s and 4 s, so the sky is cold for the first two seconds and then hot. It sets TCold to 10 and THot to 290. It waits on the run's own clock, measured from status.startUtc_s, before each press: 0.3 and 1.7 s for cold, then 2.3 and 3.7 s for hot.

The test should check four things. First, the cold mark button starts disabled. Second, the cold text matches roughly 0.3–1.7. Third, the guide moves through its prompts, starting with "Cold load from" and then "Cold load marked. Now the hot load". Fourth, the final message reports Y within 1% of 2 and says the charts "read kelvin from now on". After that, radiometer.kelvinPerPower should be stored, the last vertical axis of the strip chart should be visible, and AnalysePath should equal the run's recording path. After Stop, the marks should be disabled again. An optional environment variable saves a screenshot for documentation.